The same code-point-to-UTF-8 encoding is hand-written twice: once in the FNV-style hasher's codePoint and once in writeUtf8. The two copies can silently drift apart, so a string could hash differently from the bytes it is written as. There should be a single encoding routine that both places use.

Today the hasher's codePoint encodes a char32_t itself. It emits one to four bytes depending on whether c is below 0x80, 0x800 or 0x10000, and feeds each byte to byte(). writeUtf8 repeats the same bit arithmetic but writes through *o++. Its branches start at the two-byte case, so ASCII is probably handled earlier in its loop. Lone surrogates are turned into 0xFFFD before encoding. I want one helper that takes the code point and a byte sink. A callback fits both callers: the hasher has no buffer, and writeUtf8 has a raw pointer. Encoding into a small temporary array and then copying it out would add a step for the hasher with no benefit.

The helper must keep the single-byte branch for the hasher, even though writeUtf8 probably never reaches it. The surrogate replacement stays in writeUtf8, so what the hasher gets for surrogates does not change. The helper needs to live somewhere both files include. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and a four-byte value. They should also check that hashing a string probably matches hashing the bytes writeUtf8 produces for it.